When a user names a channel count for a module, the player still goes by the file's known signature and ignores what the user asked for. An explicitly named count should win over the signature, so that users can override a signature that is wrong or misleading.

RecogniseModule decides what to play a module as from its header bytes and size. It checks, in order, a known signature, a foreign format's magic, the user's `given` count (read as a 31-sample module), and then a 15-sample module's shape. Because the signature comes first, a `given` count only matters when no known signature matches. A user who passes a count for a file with a recognised signature is therefore silently overruled. That is the opposite of what someone who typed an explicit override expects.

I want the signature check skipped whenever `given` is set, while keeping the rest of the order as it is. Probably the simplest way is to guard the signature branch on `!given` in the implementation, not to move the `given` branch earlier, and the header comment needs to state that exception. I still need to check whether a set `given` should also beat foreign magic. Per the documented order it should not, so a foreign file should still be reported as foreign. Tests should show that a file with a known signature plus a given count plays with the given count, that the same file without a count still uses its signature, and that foreign magic still wins over a given count.